Saving a record (the form's save action) can go ahead even when one of its fields holds a typed number that does not read as a valid value. Either the bad value is written or the save partly runs before anything complains. Saving should be refused with a message naming the offending field, and nothing should be written. Separately, when a field refuses its text as the focus leaves it, the control the user was moving to should not run its exit step for nothing. Both problems leave the user with confusing messages or half-saved data.

Right now `Ficha::Grava` only checks that there is a current record. It then copies `*atual_` and walks `campos_`, reading each `QLineEdit` into the copy. A numeric field whose text does not read is only caught, if at all, inside that loop, after the copy has been partly filled. I want a separate first pass over `campos_` that stops before `Registro r` is even built. It should look only at edits that `CampoMarcado` identifies as typed fields, and return false as soon as `LeCampo` fails. `LeCampo` probably reports the refusal and names the field, so the user gets one clear message. Folding the check into the existing loop would mix validation with writing, and the point is that nothing is touched.

To tell whether an edit carries a mask rule, I don't want to depend on `findChild<RegraMascara*>` with an empty name, which any `RegraMascara` child would match. So `RegraMascara` gets a fixed object name. A public `MascaraMarcada(const QWidget*)` looks that child up and tolerates a null pointer, and `CampoMascara` uses it so the rule is still installed only once. Whether `CampoMarcado` relies on `MascaraMarcada` still needs a look, as does the header declaration.

The focus-out filter already ignores `ActiveWindowFocusReason`, `PopupFocusReason` and hidden windows. When it refuses, though, `Recusa` puts the focus back with `OtherFocusReason`, so the control the focus was heading to may see a focus change it treats as a real exit. Giving `Recusa` a reason parameter that defaults to `OtherFocusReason` keeps its other callers unchanged. The filter passes `ActiveWindowFocusReason`, which those exit steps already skip. A test should show that saving with an unreadable number returns false and leaves the stored record unchanged, and that refusing on tab-out does not fire the next field's exit handling. It should also show that a masked edit gets exactly one rule after repeated `CampoMascara` calls.